The About box class keeps its load and click handlers, and its child widgets, public. They also carry meaningless form-designer names such as Picture1, Label3 and Command1. Callers should only be able to show the box. The internals should be private and named for what they are, so the class is easier to read and can't be poked at from outside.

Today AboutBox's public section holds Form_Load, Label3_Click and six raw widget pointers, Picture1, Picture2, Label2, Label3, Label4 and Command1. The only real entry point is the static Run(), plus the eventFilter override. The numbered names say nothing, so each one needs a comment to explain it. I'll move the two handlers and the pointers into the private section. The handlers become fitAndShowVersion and visitWebSite. The pointers become blackPanel, logoPicture, versionLabel, addressLabel, mailLabel and okButton, which match their existing comments. The same clean-up is going on in SiteManager, so the two classes will follow one style.

The constructor and the handler bodies in the source file need every use renamed. I will keep the setObjectName strings ("Picture1", "Label3" and so on) unchanged, because stylesheets, tests or help lookups may find widgets by those names. Any outside caller of Form_Load or the widget members would now fail to compile, so I still need to check for them. A test should confirm that Run() still shows the box, that the version label is filled, and that the object names are unchanged.